The input benchmark prints each of its yardsticks with an "at most" figure and marks memory as "within" or "OVER", but it always exits 0 after a run. A script or CI job therefore cannot tell a regression from a good run without parsing the text. Its arguments are also read loosely: a non-numeric or out-of-range METHOD or REPEATS is quietly turned into something, and extra arguments are ignored. I want the benchmark to exit with status 1, naming each bound that was exceeded. I also want bad arguments rejected clearly, in the same way as the other benchmark programs.

Today `main` rejects fewer than two arguments with a hand-written usage line and status 2, and ignores anything past the fourth. `METHOD` is copied into a string exactly as typed and handed to korvat. `REPEATS` goes through `std::atoi` and is clamped by `std::max(1, ...)`, so "abc" becomes 1 and a huge value is accepted. When `realpath` fails, the message names the program but not the reason. At the end, the ratios are only printed: reading phases over `wc -l`, korvat's G stage over dsyrk, the panel and exact paths over dsyrk, the method 0 whole run against reading plus the dense kernels, and the peak resident memory against its bound. Then `main` returns 0 whatever they say.

The cause is that the bounds live only in format strings. The numbers are computed inline inside `printf` calls, so nothing keeps them in a form that can be compared. I will pull each ratio into a named local first: `reading_ratio`, `g_ratio` with its `g_bound` (0.6 on the exact path, 1.1 on the panel path), `panel_ratio`, `exact_ratio`, and `method0_ratio` inside the method 0 branch. The printed text and the check then use the same value. Each value goes to a small `bench::Bounds` collector through `at_most`. That call records a failure line for each bound that is exceeded and returns whether the value was within it. The memory line uses that return value for its "within"/"OVER" word, so the word and the exit status cannot disagree. `main` returns `bounds.status()`.

I could have written an `if` per ratio and kept a flag in this file. But bench_chol, bench_first_touch and bench_ksolve_stage need the same argument checking and the same kind of exit, so a shared `bench_support.hpp` with `Usage` and `Bounds` is the better place. There, the usage text, the range messages and the failure lines look the same in every benchmark. bench_chol also has to combine the bound status with its own rank and dpotrf-info failures, which shows that the helper should report a status rather than exit by itself.

For the arguments, `usage.expect_arguments(argc, 2, 4)` fixes the count. `REPEATS` is parsed as an integer between 1 and 1000. `METHOD` is parsed over the whole `int32` range and turned back into a string with `std::to_string`. That normalises input such as "09" or "+0", and the `method == "0"` test then behaves the way korvat will read the number. The range deliberately stays wide here and is not limited to korvat's known methods, because korvat itself decides what a method means. A failing `realpath` goes through `usage.fail` with `std::strerror(errno)`, which is why `<cerrno>` and `<cstring>` join the includes. `<limits>` is needed for the bound. `std::int32_t` probably arrives through other headers, but `<cstdint>` is worth adding explicitly, as bench_ksolve_stage does.

The header comment will say that the program exits 1 when a ratio or the memory is over its bound, or when korvat fails. I still need to check that the part that runs korvat really reports a non-zero child status that way, and does not just time whatever comes back. The edge cases are the method 0 bound, which must only be recorded when method 0 actually ran, and a bound printed with `%.1f` on the G line, which must match the value the check uses.

A test should pin down three things. Malformed or out-of-range `METHOD` and `REPEATS`, and the wrong number of arguments, all end with the usage failure status and a message naming the argument. An exceeded bound gives status 1 and a line naming it. All bounds met gives 0. Timing bounds are hard to force in a test, so the `Bounds` and `Usage` helpers are probably best tested directly.